On the PostgreSQL back end, NEWID() in a translated statement does not draw from the table layer's random source, although GetUTCDate() already takes the layer's clock. I want NEWID() tied to that source too, so a test with a fixed source gets the same order each time it runs.

Today toNative() walks prepared.clockParameters, a list of places that stand for GetUTCDate(), and fills each with clockText(). The prepared text, the literal plan's Source::clock flag, and the connection's binding paths all assume that the clock is the only value the layer supplies. The translator is about to also turn NEWID() into a placeholder, kRandomParameter, seeded by the layer. So each of those places has to tell which value a placeholder wants. I will replace the list of clock places with pairs of (place, which) in layerValues, and add one function, layerValue(which), that gives either clockText() or a draw of timeSource().random() cast to int64. One helper means toNative, plannedValues, bindPlanned, bindInputs and statementAsRun all agree, and none of them keeps its own clock special case.

The random value is an integer, not text, so the binding paths now have to go through bindValue and not bindText. layerValue treats anything that is not kClockParameter as the random case. That holds only while isLayerValue covers exactly these two values. A test should run a statement with NEWID() twice under a fixed time source and pin that the parameter values are identical. It should also check that GetUTCDate() still binds the clock's text.